Serial Port Configuration cannot be reached yet. The unconfirmed-settings path never asks the user anything, and Tools "Serial Connection" has nothing to open. Both should show the settings dialog. The transfer dialogs also need a way for tests to answer the serial messages and questions without real message boxes.

Right now SerialLink::askSettingsIfUnconfirmed ignores its parent and just returns settings_.confirmed, so a transfer can never start on settings the user hasn't confirmed. Tools "Serial Connection" has no entry point at all. I'll have askSettingsIfUnconfirmed return true at once when the settings are already confirmed. Otherwise it runs CDConfig on settings_ and names_, and on cancel it clears the confirmed mark and returns false. A separate showSettings opens the dialog every time, and its Cancel must leave both the settings and the confirmed mark untouched. That is why it is a separate method rather than a flag on the first one.

The new TransferDialog needs a Prompter. It takes the one from the link if present, else it owns a QtPrompter. So SerialLink gets a non-owning Prompter pointer, nullptr by default, with a setter and getter and a forward declaration in brenmoor. Tests should pin down that cancelling the unconfirmed path clears confirmed, and that showSettings' Cancel keeps the prior state.